The source reader now lets runs of comment lines pass many bytes at a time, but only where whole windows of the buffered block hold comments. No test checks that this fast path gives the same lines as reading one byte at a time. We want coverage showing that comment-heavy input, including long lines and stray carriage returns, is delivered identically whatever the read size.

The fixture already has a test that lines arrive the same whatever the read size, but its input probably does not exercise the bulk skipping of comment runs. That path only applies when a whole window of the block is made of comment lines. A one-byte read can never fill such a window, so reading with a chunk of 1 gives the plain line-by-line result to compare against. I build the source with a small linear congruential generator so it stays deterministic. Line lengths run from 0 to 99. Every fiftieth line is 255 to 259 bytes long, which puts 257 and 258 among them, about a piece long. Most non-empty lines start with ';'. A few lines longer than 2 get a '\r' in the middle.

I then compare read_all() at chunks of 100, 1<<16 and 1<<20 against the one-byte result. A failure message names the chunk size. I also assert that more than 500 deliveries come out, so the comparison is not trivially empty.